Saving the common output file builds the whole thing in memory first: the full 201×201 export block, then the complete text of the file (hundreds of kilobytes), with a fresh string made for every number. Only then is the file written. This is wasteful for a file written in one pass, and it makes saving slower and heavier than it needs to be. The save should produce the file progressively, row by row, and stop cleanly if writing fails partway. The file's bytes must stay exactly the same as today.

Today `writeCommonOutput` hands `writeOutputFile` a single string from `commonOutputText`. That function turns every axis value into a `std::string` with `outputNumberText` and reserves 700000 bytes. It appends the 15-line head note, the axis line and 201 rows, and formats each cell as another temporary string. Before any of that, `saveCommonOutput` has already filled a whole `ExportMatrix` through `exportMatrix`, adding Prob and Confi for every shown cell. So two full copies of the data exist at the peak, the block and its text, and the file is touched only at the end.

The fix is to describe the block as a source of rows rather than a filled matrix. A row callback fills the 201 values of Y row j into a caller's float array. It can be backed by a filled `ExportMatrix` or computed straight from the `StageMatrix` as each row is needed. The text generator then takes that row source plus a line sink that accepts string views and returns false to stop. It sends the head note in one piece, then the axis line, then each data row. `commonOutputText` stays as a thin wrapper whose sink appends to a string, so existing callers and tests keep their byte-for-byte output. `exportMatrix` itself is rebuilt from the row source, so the Prob+Confi sum is defined in one place only. The row callback writes `row[i]` for what was `at(i, j)`, so the orientation is unchanged.

For the numbers I don't want a string per cell. The number-text code is gaining `writeOutputNumber`, which writes the same text as `outputNumberText` into a caller's buffer and returns the end. `SingleTextCapacity` (16) bounds any single's text. One buffer sized `(ExportSize + 1) * (SingleTextCapacity + 1) + 2` covers the widest line. That is the axis line, with a comma and a number per column, or a data row, with a leading axis number and then a comma and a number per column, plus CR LF. The buffer is reused for every line. The axis values become floats and are formatted as each line is written, instead of being kept as strings.

On the file side, `writeCommonOutput` gains an overload taking the rows. It passes `writeOutputFile` a callback that forwards each line to an `OutputSink`'s `write`. I still need to check that `writeOutputFile` accepts such a producer, keeps the atomic replace, and treats a false return as failure without leaving a partial file behind. The matrix overload just forwards through `rowsOf`. `saveCommonOutput` then switches to `exportRows(*matrix_)`, so the block is never held whole.

Edge cases: the row lambdas capture the matrix by reference, so an `ExportRows` must not outlive what it reads. In `saveCommonOutput` it is a temporary bound for the duration of the call, which is fine. If the sink refuses the head note or any row, production stops at once and reports false. `commonOutputText` ignores that result because its sink always accepts. The first axis column has no leading field, so the axis line starts with a comma as before. The last axis value is still `hi` itself, not computed from the step.

Tests should pin down several things. `commonOutputText` must give the same bytes as before for a known head and matrix, including both the model and file2 head variants. Writing through the rows overload must produce the same file as the matrix overload. A sink that returns false after N lines must receive exactly N lines. `writeOutputNumber` must match `outputNumberText` across ordinary values, zero, negatives and the widest forms, such as a negative subnormal in exponent notation, so the buffer bound is exercised.